The benchmarks for stepping through a video in the meteor dialog only measure an observer who presses ACCEPT or pages the frame bar again immediately. In real use the observer clicks in the magnifier before accepting, which takes far longer than one decode. Now that frames after the shown one are decoded in the background, the benchmarks should report both cases for each keyframe interval: the observer who pauses, where the next frame is already waiting, and the one who steps at once, costing a decode per step.

Right now BM_AcceptToNextFrameShown and BM_FrameBarPageStep take a single argument, the keyframe interval (25 or 250). Each timed iteration accepts or pages and then paints, so the time always includes decoding the new frame. With the decoder reading ahead after each Display, that result depends on how long the observer waits between steps. A tight loop with no pause mixes two things: reading ahead may have finished, partly run, or be stopped by the next ReadFrame. The benchmark should say which situation it measures.

I'll add a second argument using ArgsProduct over {25, 250} × {1, 0}. When range(1) is nonzero, the untimed part of each iteration calls video->WaitForReadAhead(). This stands in for the magnifier click: by the time ACCEPT is timed, the following frames are decoded. With 0 there is no wait, which gives the immediate-repeat case at one decode per step. I'll keep the wait outside the timed section. Putting it inside would charge background work to the step, and the point is to show what the observer actually waits for. WaitForReadAhead must be reachable on the video object the benchmark holds, which AVIImage provides. I'll put a short comment above the first benchmark explaining what the argument means.

In BM_FrameBarPageStep, PauseTiming and ResumeTiming currently wrap only the wrap-around reset inside the if. I'll move the pause so it covers the whole preparation, meaning the reset check plus the optional wait, and resume just before the page step. Then both branches stay out of the timing. The decode and seek counts belong in the stepping test rather than here: with read-ahead waited for, one decode and no seek per ACCEPT, and at most five decodes for a page.